Removing a job's leftover tree misbehaves when the file system's timestamps do not agree with this machine's clock. If the stamps run ahead or behind by minutes, a tree made just before the removal can be taken for one made during it, or the reverse. On disks that keep no birth times, a process that only creates and deletes a lock file in each folder makes a tree that is not growing look new. Either way the removal can give up partway through. A tree that does not grow should always go whole in one removal. Only a process that keeps adding folders should hit the bound.

Today `Since` takes `CLOCK_REALTIME` when it is built. `age` then calls an entry made since if its birth time falls after that moment and not after a second clock reading taken at the look, or changed since if its change time does so where there is no birth time. That compares the file system's stamps with this machine's clock. On a file system whose clock is three minutes ahead, every folder, even one made during the removal, has stamps after the look's own reading and so looks old. With a clock three minutes behind, folders made during the removal look old. Where there are no birth times, change time stands in. A lock file created and deleted in a folder moves that folder's ctime, so an unchanging tree reads as "changed" and gets cut.

The fix I want is to take the removal's start from the file system itself. `Since` should get a descriptor beside the tree, create an entry there, and read its ctime and btime. It uses an unnamed `O_TMPFILE` where supported, otherwise a randomly named file that is removed at once. Then every later comparison is stamp against stamp on the same clock. The wall-clock reading stays only as a fallback when no stamp can be made. I prefer this to a tolerance window around `now`. A window of any size fails for some skew and lets some made-since folders through. For file systems without birth times, what a folder was judged as has to travel with it, so the `counted` flag on an entry becomes an optional judged age. The search walker then tolerates changed folders up to about as many as were there at the start, rather than refusing them all once time is past.

In this test file, the `statx` override that only refused the call moves to a shared seam. The glob search tests need the same interposition. The seam must also shift stamps by a given number of seconds, optionally delay the first answer, and drop birth times. I probably also need a helper that mounts a small disk keeping no birth times, with a skip and a reason when that cannot be done. The unlink hook stays local. The existing "without statx" test just switches to the seam's refuse switch.

The nesting-writer test becomes a table. It covers memory, disk, memory with stamps ahead and behind, memory without birth times, and the no-birth disk. The bound must still hold in every row: either the writer is caught and exits, or the removal returns `ENOTEMPTY` while the writer still runs. The shift only wraps the `remove_tree` call. The cleanup guards destroy before the disk object, so leftovers go before the unmount. I need to keep that declaration order.

New tests pin the remaining cases. First, a 300-folder package tree removed under stamps 180 s ahead or behind must go whole. It must also go whole with stamps 2 s ahead and the first look held 3 s, so the look reaches the tree after its stamps. Second, on the no-birth disk, twelve folders each hold a thousand subfolders with a file. A perl loop makes and removes a lock in each folder every 2 ms, and the whole tree must still go in one removal. Third, a file may appear in a folder after it was read, just before its rmdir. That folder must be read again and the removal must succeed. I still need to check that the present code retries on `ENOTEMPTY` that way.

Edge cases: `O_TMPFILE` may fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only those should fall back to a named file. `getrandom` may be unavailable, so the name needs a fallback source. A perl-less machine makes the lock writer exit 127. The wait for its "started" file then fails, which is acceptable as a clear failure.